When the OCR reader opens a picture file it decodes the whole frame to four-byte colour pixels first and only then reduces it to grey. For a PNG this costs four bytes a pixel in memory and time, although the reader only ever wants grey levels. Transparent pixels of a PNG also have to be made white, so that a transparent background reads as paper rather than black. The image decoder should be able to hand the reader a grey frame directly where its format allows it, with that whitening done for it. It should also report the same statuses the reader's image loader reports today.

Today ReadImageFile loads every file through the reader's colour image: image.Load(path, page), then WhitenTransparentPixels on the BGRA bits when png is set, then grey.LoadFromImage. CWImageDecoder only produces B, G, R, A rows, four bytes a pixel, bottom row first. NewFrame always sizes the frame at four bytes a pixel, and Load just returns whether a route read the file. So the decoder cannot stand in for the colour image in the reader. It has no grey output, no whitening, and no page-based status codes.

I want the decoder to carry a grey mode. SetGreyWanted asks for grey. Only the PNG route honours it, because libpng can hand me raw samples or palette indices that I fold to (R + 2G + B) >> 2 in place. IsGrey tells the caller which kind of frame came back, since TIFF, GIF and the Magick routes still give colour. I considered converting every route's BGRA output to grey afterwards. That would keep the four-byte peak allocation, which is exactly what I want to avoid. So the grey work lives in the route, and the decoder only learns to keep a one-byte-a-pixel frame. NewFrame takes bytesPerPixel, so the route can size the rows it reads before they become grey. KeepGreyFrame then marks the frame grey, clears m_alphaValid, and shrinks a lent CWBlock to width times height bytes. Drop resets m_grey along with the rest.

Whitening moves into the decoder as SetWhitenTransparent. For a colour frame, Load calls WhitenTransparentPixels after a successful read when alpha is valid. It leaves alpha at 0 and returns early on a grey frame. A grey frame has no alpha, so the PNG route has to whiten while it converts. For palettes I compute a per-index grey table where a tRNS alpha of 0 gives 255. Indices past the palette give black, matching what the colour route would produce. LoadMetafile passes false for grey, because its drawing goes on to be made opaque in colour.

The accessors have to respect the pixel size. Pixel steps by one byte in a grey frame. GetPixelColor spreads g to g, g, g. AlphaGet returns 255 for grey, and AlphaIsValid is documented as never true for grey. LoadPage wraps SetFrame and Load and maps the outcome to the loader's statuses. It returns 0 on success, and m_lastError when a failed read set one (the errno of a failed open), otherwise -2. It returns -3 when the page is negative, or when it is nonzero and at or past the frame count. Page 0 passes even when the count is zero. The reader separately treats status 0 with no valid frame as -1.

In the reader, OCR raw paths still go through CWImage2, since the decoder does not know that format. Everything else goes through the decoder with m_frameBytes as storage, grey wanted, and whitening set from png. The mask then loads from pixel rows with a bytes-per-pixel argument, so CW3CRGrayMask needs LoadFromPixelRows accepting 1 or 4. That still needs a look.

Tests should pin down several things. A grey PNG, an RGB PNG and a palette PNG with tRNS each come back with IsGrey true and match the grey of the colour decode byte for byte. Transparent pixels read 255 only when whitening is on. A GIF with grey wanted stays colour with IsGrey false. A lent block ends at width times height bytes. LoadPage returns -3 for page -1 and for a page past the count, and the errno for a missing file.